Every profile chart keeps a fully decoded copy of the background picture, held in a process-lifetime static, so that picture stays in memory for the whole session. Painting should also be cheaper, since the twelve charts repaint often. The charts should read the picture only when they build their backdrop and should keep no decoded image around.

Right now setUpProfileChart hands each chart the result of chartBackground(). That helper loads ":/pictures/chartback.bmp" into a function-local static QImage the first time it is called. The decoded pixels then live until exit, whether or not any chart still needs them, and the chart keeps its own QImage too. ChartWidget is changing so that setBackImage takes a file name and reads the file only while it builds a backdrop shared by charts of one size. So this file should pass a path instead of an image. A QString constant is enough. The QImage include and the static helper can go.

I could keep the helper and give it the resource path, but that would only hide a constant. It's better to add a short comment saying who reads the path and when. Tests should check that the charts still draw the picture and frame as before, and that a redraw only repaints the strip where the curve moved.